The check command, `quelt-db check LOCATION`, treats every location as a file. Pointed at a server database, it calls it "this file" throughout. It also misses what matters there:

- a database made before the server schema existed;
- roles that can write to the tables around the program's functions;
- rows with no record of who stored them;
- same-named tables in other schemas that the program never uses.

Nor does it ever test whether the program's own writes would be refused, or run so slowly that a window would stop them.

Check should report all of this, so an owner learns of it before consultants do.

Right now `RunCheck` opens the location with `DBEngine::OpenDatabaseForReading` and runs the `Checker`. The checker covers the engine's integrity lines, schema hazards, the five tables, numbering, outliers, indexes and uncarried texts. Several messages hard-code "file": the schema-hazard suffix, the missing-index note, and the two closing verdicts. Those read wrongly for a server. I'll route them through `DatabaseNoun(m_db)` so a server is called what it is.

The bigger gap is that nothing server-specific is examined. I'm adding a `Server()` step, run only when `m_db.IsServer()`. It does four things:

- If `SchemaVersion()` is below `Schema::kServerVersion`, it reports a problem and points the owner to 'quelt-db upgrade'.
- Each role that `ReadDirectWriters` returns becomes a problem naming the login, its rights and the table, again pointing to upgrade.
- For question, survey and survey_results, a non-zero `CountUnrecordedRows` becomes a note, counted with the usual `counted` helper.
- Each table from `ReadTablesElsewhere` becomes a note saying the program only uses public.

Unrecorded rows and stray tables are notes, not problems, because the program still works with them. An old schema or direct writers mean the program's guarantees don't hold, so those count against the verdict.

I also want check to try the program's writes rather than only inspecting structure. That is how refusals from constraints or rules, and slowness from the table's own per-insert rules, actually surface. `TryProgramWrites` needs a model row and column to write into. The obvious source is the numbering already read per model table, so I record `numbering.lowest` into an `m_lowest` hash where the numbering pass succeeds.

A table whose numbering can't be read simply yields 0 from the hash. The value is clamped into the qint16 range before use, since the program stores model positions as qint16 and a wild lowest value must not wrap. The trial runs for files and servers alike:

- `trial.refused` goes straight into problems.
- A non-empty `trial.slow` becomes a note stating `kTrialLimitMs` in seconds against `DBEngine::kWindowLimitMs`, the limit a window enforces on a statement.

After that I append `ReadMisleadingStatistics` unconditionally, and leave it to that helper to decide what applies to which kind of database.

The open itself changes to `OpenSurveyDatabaseAsIs(file, true)`. Check must look at a server database exactly as found, without the usual refusal of hazards or an older schema. Otherwise the very cases it should diagnose would never reach the checker. The meaning of the second argument, probably read-only, still needs a look at that function. The supporting pieces live in the new server-checks header, which I'm including, and `SurveyFile`, which is already included, and `kWindowLimitMs` now also seeds the engine's default statement limit.

Edge cases:

- A file must never enter `Server()`.
- A pre-upgrade server database should still get a full report rather than an exception at open.
- An empty model table leaves the trial writing at 0.
- The schema-version problem and the direct-writer problems can appear together. That is fine, since both point to the same command.

Tests should pin down:

- A fresh file still ends with "the program can use this file." and exit code 0.
- A fresh server database ends with "database" in place of "file".
- A server database at an older version yields the earlier-version problem and exit code 1.
- A role granted insert on a table is named with its rights.
- Rows inserted without a record produce the counted note per table.
- A same-named table in another schema produces its note.
- A trigger or constraint that rejects the program's insert makes the trial's refusal appear as a problem.
- Model numbering starting above zero is still tried in its lowest cell.